Several string-building spots, such as the menu log in read_form, the auto-expression rewrite in rel_nc_set_auto_expr, and similar loops elsewhere, concatenate into temporary strings before appending. This allocates needlessly inside loops and draws inefficient-concatenation warnings. The output text must stay exactly the same, built without the throwaway temporaries.

Right now read_form builds each menu entry with `(k ? "@" : "") + shown(row) + ("*" or "")`. That makes one or two fresh std::string temporaries per row before the result is appended to `asked`. In rel_nc_set_auto_expr, each `%r` becomes `"#" + std::to_string(...)`, which is another temporary. The fix is to append each piece straight into the target with chained `+=`. A single-character append can take a char, so `'#'` works. The same pattern shows up in mpckfc and smnew, and in gsname, where I build a named local and append to it instead of passing `"L" + ...`. Reserving capacity in advance doesn't help here, because the temporaries are the real cost.

Precedence needs care. `s += k ? "@" : ""` parses as an append of the conditional, which is what I want, and the parentheses make each `+=` return the string for the next one. Row order, the separators and the trailing `*` must not change. A test should feed a form with several rows, some marked, and check that the noted "menu:" line matches byte for byte. It should also check that an expression with more than two `%r` reuses the second base.